When the user picks terminate in the error dialog, the dialog closes before the handlers get their say on action 6. If a handler keeps the program running, the user ends up in a program with no dialog at all. The handlers should be asked while the dialog is still open, and the dialog should come back when one of them says no.

Right now, after the dialog returns, Run reaches step 8 and checks `choices_.terminate && Notify(raTerminate)`. Only at that point do the handlers answer action 6, and by then the dialog is gone. A refusal just lets the program continue, with nowhere for the user to choose again. To fix this, the dialog has to be able to ask during its own loop. I'll give DialogRequest a `confirm_terminate` callback that returns the handlers' answer. Show sets it to call Notify(raTerminate), which keeps the dialog code independent of the handler machinery. The answer is stored in an optional member, `terminate_answer_`.

Step 8 then uses the stored answer when there is one. It calls Notify itself only when the dialog never asked, which covers dialog implementations that ignore the callback. This way step 8 never notifies handlers the dialog has already asked. The optional has to be reset at the start of every Run so an earlier report's answer can't leak into a later one. Each dialog backend probably still needs to be updated to call the callback and reopen on a false. A test should pin down three things: a refusal inside the dialog brings it back and does not terminate, an acceptance terminates with exactly one notification, and a dialog that doesn't ask still gets the notification at step 8.